The Recall and Search cursor views each handle their own press, release and secondary-press menu. Each drag subclass also separately marks the part drawn as active when a drag begins. The two copies can drift apart. I want one shared behaviour for both views: the same press, release, menu and wheel routing, with each view supplying only its differences.

Today `commencerLeGlisser` only fixes where a drag counts from. It stores the location unless a granted press already did, then copies it into `premiereLocation_`. Each subclass's drag code probably sets `clickPositionForDisplay_` itself and guards against re-entry with `siMouseDragged_`. I am moving `mouseDown`, `mouseUp` and `menuForEvent` into the base class, with hooks for the per-view parts. It fits to move the first-event bookkeeping there as well. `commencerLeGlisser` now takes the part `code` to draw as active. It returns early when `siMouseDragged_` is already set, and otherwise sets it. So later events of the same drag change neither the origin nor the displayed part. The shared `mouseDown` resets `siMouseDragged_` to false on a granted press.

Every call site in the Recall and Search drag handlers needs the new argument. Their own copies of the flag and display code should go, and this still needs a check. A test should pin down three things. The first drag event picks the active part and the origin. Later events keep both. A drag handed over by the strip counts from its own first event.